When one download appends twice to the same file (its TXT and CSV files given one name) and then has to be taken back, the file does not return to how it was. It can be padded with bytes it never held, or an already removed file can be reported as "not cut back". The same padding happens to a file another program shortened after the open. Taking a download back should leave each file exactly as it was before the download, or gone if the download created it, and report success for every entry.

Today `takeBack()` restores the entries in the order they were opened. `AppendFile::restore()` cuts a surviving file with `ftruncate(fd, openSize_)` and never checks its current size. Take two opens of one path. The first open's restore cuts the file to the size before the download, or removes it if that open created it. The second open's `openSize_` is larger, because it includes the report. Its restore then lengthens the file with bytes it never held. If the file was removed, the `open` without creation fails and the entry reports an error. A file shortened by someone else after the open gets padded the same way.

I fix both sides. `takeBack()` walks `files_` backwards, so the later open cuts back to its own size first and the first open then finishes the job, cutting or removing. The results still come back in open order. I resize `taken` and fill it through a reverse iterator. On its own, reordering would still pad a file that was shortened meanwhile. So `restore()` also runs `fstat` and truncates only when `st_size > openSize_`. This matters because `ftruncate` can extend a file as well as shorten it. I'll update the header comments for both. Tests should cover the double-open case when the disk fills, both with a pre-existing file and with one the download created: the bytes come back exactly or no file remains, and every `err` is 0. Another test should check that a file shortened meanwhile stays as it is.